The Flurrix end-to-end test keeps private copies of things the other desktop tests already get from the shared desktop session: the program path, the main window title, the Games tab position, its own way of passing the first-start wizard, and its own registry and current-user reading from the data folder. These copies can drift apart. The test should rely on the shared session for all of this, so every end-to-end test starts, passes the wizard and reads results the same way, while still checking the Flurrix score and high score.

Right now the Flurrix test defines Program, MainTitle and a GamesTab coordinate pair in an anonymous namespace. It passes the wizard with AcceptStartupWizard, which presses Return twice in "Getting Started". It takes DataFolder() and hands it to ReadCurrentUser and ReadRegistryKeys from a separate reader header. The Games tab click is a raw Xdotool mousemove with those coordinates, and its result is ignored. Meanwhile DesktopSession already offers Program, MainTitle, PassWizard and ReadKeys, and the new-user test already uses the session's MainTitle and PassWizard, so this file lags behind it.

I'll drop the local constants and the reader include and move the file onto the session. For the wizard I'll use PassWizard() with no argument rather than keeping AcceptStartupWizard alive, so one code path answers the wizard everywhere. I'd expect the default to keep the preselected user type, but I need to check that before removing the old function from DesktopSession. The click moves into the session as a general Click(window, x, y) plus an OpenGamesTab wrapper. That way the 175, 32 position lives in one place, and the test can QVERIFY the click instead of ignoring it. Reading the current user becomes a session method on top of ReadValue for "Settings"/"CurrentUser". The new-user test reads that same value inline and should switch to it too. The dictation test's private Program and MainTitle copies go the same way.

Behaviour of the test itself should not change. It still presses space to start, waits up to 180000 ms for the "\1" record under Users\<user>\Results\Flurrix, and requires a score of at least 10 with HighScore equal to it. Once ReadKeys replaces the data-folder reader, I need to confirm it returns the same map shape, keyed by path and then by value name. I also need to confirm nothing else still includes the reader header or calls AcceptStartupWizard.